The port tests cover the handshake and running counter in one test, and the receive thread plus close in another that opens a fresh port. So nothing checks that a port already used through the handshake and several exchanges can hand over to its receive thread and still deliver data in order. The close check is also weak. It only asks whether a disconnect request appeared anywhere among the datagrams the peer saw. What is wanted is one continuous scenario from open through threaded receive to close. It should require that the disconnect request is the last thing the peer receives, so nothing leaks after teardown.

Right now `HandshakeAndTheRunningCounter` opens the port against the fake peer. It confirms the connect took the two seconds of fake clock and the link is `kConnected`, then checks the headers of the first four datagrams the peer saw. A separate test, `ReceiveThreadDeliversAndCloseIsOrderly`, opens a brand-new port and calls `Start`. The peer sends "first" and "second", and the test waits for the bytes to arrive. It then closes, checks `kClosed` and `IsOpen`, resets the port, and scans all of `peer_->Seen()` for any `kDisconnectRequest`. Finally it compares open sockets against `socketsBefore_`.

That split leaves a gap. The threaded path is only ever tried on a port that has done nothing except connect. It never runs on one whose running counter has already advanced through manual steps. The real lifecycle is one object going from handshake to steady traffic to shutdown, and the hand-off from stepping by hand to the receive thread is exactly where state could go wrong. The "any datagram was a disconnect" check also has a hole. It passes even if the port sends a keep-alive or data after the disconnect request, or if the request appears early for some unrelated reason. That is weaker than an orderly close should mean.

I'd rather fold the thread and close steps into the end of the handshake test, and rename it to say it now covers handshake, running counter, receive thread and orderly close. I prefer this to keeping two tests and adding a manual-step preamble to the second, which would only duplicate the handshake setup. Once merged, I can tighten the close assertion to `peer_->Seen().back().kind == kDisconnectRequest`. Calling `back()` on an empty vector would be a problem, but in the merged test the peer has already recorded the handshake datagrams, so `Seen()` is not empty by then. That is one more reason the stronger check fits better here than in the standalone test.

The test should still wait with `Eventually` for "firstsecond", so thread timing does not make it flaky. It should expect `Close` to return false, as the current test does, and check `kClosed` and `IsOpen`. It must reset the port before inspecting the peer, so the destructor's teardown has finished. The socket count must return to `socketsBefore_`. If the port's close path ever emits something after the disconnect request, the new assertion will catch it. That part of the implementation still needs a look to confirm it sends the disconnect request last.